The source tree is not consistently formatted. Some lines in the listening tests and elsewhere run well past the width the rest of the code keeps to. Closing namespace comments have one space before the comment in some places and two in others. Trailing comments are aligned differently from one block to the next, and some if/else pairs are squeezed onto single lines. The code should follow the project's one formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour and test strings must stay exactly as they are.

The listening test file works as it is. The problems are all in layout. The `encoded` helper builds its gst-launch command on two long lines. The command in `AVideoLeftOpenSoundsAtOncePlayed` is split at awkward points. The stream check in `FilesOfOtherRatesAndWidthsFollowWithoutAGapAndKeepTheirBit…` carries its `<< streams.toStdString()` on the same over-long line. In `TheTimeNeverFallsBackToZeroUnderTheEntryItCounts` the if/else is compressed to one statement per line with the condition. The anonymous namespace closes with `} // namespace`, one space before the comment. The comment after `Image17_MouseMove(5)` is indented to an arbitrary column instead of lining up with the one on the line above.

The cause is that nobody has applied a formatter consistently. Other sources show the same drift: headers under `platform`, `player` and `Mp3Tag_Functions` with one-space namespace comments, member comments aligned by hand, and template declarations split across lines. I think the right fix is to run the project's formatter over the whole tree at once, not to hand-tidy this one file. Hand edits would only drift again. A single mechanical pass gives one reference layout that later changes can be checked against.

I have to take care over what the formatter may touch. The gst-launch commands are concatenations of literals and variables. The formatter only moves the line breaks between operands. The quoted pieces, including the escaped quotes around `location=`, the `>/dev/null 2>&1` tail, and the pipeline text with `m.` links, must stay byte for byte the same, or the shell commands change. I'll compare the joined strings by eye before and after.

The if/else in the zero-time test becomes four lines. It still has no braces and each branch is still a single statement, so `ASSERT_FALSE` still belongs to the else and the counting logic is unchanged. The `<<` message on `EXPECT_TRUE` is only moved onto a continuation line, so it is still attached to the same assertion.

Comment realignment affects only whitespace. In the `Image17_MouseMove` pair the second comment moves to line up with the first. The other headers get the same treatment: `NowShowing`, `Metadata`, `DialogCall`, `ListEntry` and the title editor's members. The template declarations in the tag-field header collapse onto single lines. The fuzzer's `file.write` and the `Form6` connect lambda are wrapped. None of these should change meaning, but I want to glance over the wrapped expressions, since chained calls like `.toUtf8()` can end up oddly indented.

To verify, I'll build everything and run the full test suite, listening tests included, expecting the same results as before, since no behaviour changes. The key check is idempotence: running the formatter a second time over the tree should leave every file untouched. That is what keeps later reviews free of whitespace noise. It's probably also worth confirming that no string literal was split or merged in a way that changes the commands handed to `std::system`.